When a preferences record is loaded and a value is too long or cannot be loaded, the load report quotes the value itself, and that report goes to the error log. If the value is the stored password, the password ends up in plain text in the log. The report should still say that the password was cut or not loaded, but it should never show the password's text.

addRecord reports two kinds of trouble per column. One is a value longer than the field size, which gets "%1 cut to %2 characters". The other is a value the table refuses, which gets "%1 not loaded: %2". In both cases the value is quoted with shown(value). For the password column, that puts the password in the report. I'll give addRecord a secretColumn parameter, defaulting to -1 in the header so that callers like the loan table keep their present output. A small lambda will return "The password" for that column and shown(value) for every other column, and the cut message will use it.

For the refused case I'll replace the whole message with "The password not loaded: the table refused it", because the problem text could itself echo the value. The line, column and field name stay in the report either way. The prefs data source probably needs to pass its password column, which needs a look. A test should load an overlong password and a refused one, then check that the report names the password and does not contain its text, while other columns are still quoted as before.